When the dial rules are reloaded from a file that turns out to be bad, the rules already in use seem to be lost or left half-replaced. A failed load should leave the previously loaded rules fully intact, and only a complete, valid file should replace them.

Today TTelRule declares two public nested helpers, TPrefixIndex and TRuleReader, and makes TRuleReader a friend. From that friendship and the private Clear(), the loader probably empties the object and then has the reader write straight into ipPrefixs_, shortTelNos_ and the other vectors and prefix indexes. If parsing stops partway, the object is left empty or mixed. Narrowing the friendship would not fix this, because the reader would still be writing into live state.

My plan is to have the reader fill a separate TRuleLists value. An Install member then takes the load result, the lists and the file name, and moves the lists into the object only when the result reports success. Clear() and the friend declaration are no longer needed. TPrefixIndex becomes a top-level forward declaration next to TRuleLists, and the three unique_ptr index members keep using it. The source file needs matching work: the reader, the index definitions and every load path have to move over, and any outside use of the old nested names still needs a check. A test should load a good file, then try a file that fails partway, and confirm that lookups give the same answers as before. It should also confirm that a good second file does replace the rules.